The trip-sheet window misreports and overwrites shared files when several workstations use them. If another workstation is holding the settings file, opening or closing the window shows the generic error box instead of saying the file is in use. The same happens when the archive is locked while starting a new sheet. On closing, the issuing office is also written back to the settings every time, even when nobody changed it, which collides needlessly with other users. The window should say plainly when a file is held by another workstation, and it should write the office only when it was actually edited.

Today FormShow reads the issuing office into txtUfficio and sends any failure to App().ShowException. FormClose always calls tripsheets::ScriviUfficioEmittente with the trimmed text and sends any failure to the same generic box. ErroreArchivio ignores the caught rtl::DataError and always shows common::kMsgAccessoArchivio. So a lock held by another workstation (an rtl::FileBusy) looks like any other failure. Worse, every close writes the settings file, which on a shared installation is both useless and a chance to hit that lock.

For the archive path I'll pass the caught DataError into ErroreArchivio and pick the text with common::MessaggioAccesso. That helper, being introduced alongside this work, returns kMsgFileInUso for a FileBusy and the given message otherwise. For the settings file the error arrives as an exception_ptr, because FormShow stores it and reports it after focusing the sheet number. I'll write a small local helper that rethrows the pointer, shows kMsgFileInUso on FileBusy, and hands anything else to App().ShowException unchanged. FormClose catches into the same helper, so the numbering dialog and this window treat a held file the same way.

To avoid pointless writes I'll keep the trimmed office as read in FormShow in a new member, ufficioLetto_, and compare it with the trimmed text at close. If the read failed, ufficio keeps whatever value it had before the read, which is unclear from these lines and probably empty. The close then writes only if the user typed something different from that. This needs the member declared in the header, where it probably also wants the common/Archive.h include for the message constants and MessaggioAccesso. MostraAvvio still runs after a failed write.

Tests should pin down a few cases. A FileBusy on read or write shows the in-use message, not the standard box. Any other exception still reaches ShowException. Closing with the office unchanged, including differences only in surrounding spaces, does not call ScriviUfficioEmittente. cmdNuovoClick shows the in-use text for a FileBusy and kMsgAccessoArchivio for other data errors.